Full Map and zoom-to-extent both fit the view to a box, but each has its own copy of the fit, and the copies behave differently. Full Map does not check that the extent is finite. When the extent is a single point, it still sets a scale computed from a zero-size box. Zoom-to-extent moves the map centre even when the window has no area, for example when minimised. Both commands should behave the same way: skip bad extents, only centre on a point, and leave a minimised window unchanged.

Today onFullMap gathers the min/max of the layer extents and then runs its own fit. It reads the scale, asks GetView for the window size, and maps the two window corners through ViewToGeo. If the window has area, it centres and sets the scale to the larger of the two per-axis ratios. It never checks that the extent is finite. If every layer reduces to the same single point, both ratios are zero and it calls SetScale with 0. If no layer contributes, the min/max are probably still at their starting infinities, which turns the centre into a non-finite value. ZoomToExtent has a nearly identical fit with the right guards, finiteness and a non-empty box. However, it calls SetCenter before computing the window corners and before checking window area, so a minimised window still gets recentred.

I plan to keep a single fit by having onFullMap end in a call to ZoomToExtent. Inside ZoomToExtent, the order becomes: check that the four bounds are finite, measure the window, and return early if the window has no area. Only then does it set the centre, and it sets the scale only when maxX > minX or maxY > minY. A point is therefore centred without a zero scale. Computing the corners before recentring does not change the result, because ViewToGeo at a fixed scale is only translated by the centre, so the differences gx1 − gx0 and gy1 − gy0 stay the same. Refresh should remain at the end of ZoomToExtent for every path that reaches it. Other callers of ZoomToExtent still need a look, since they lose the recentring on a minimised window.

Tests should cover several cases. Full Map on a single-point layer should keep the previous scale and centre on the point. An empty map should leave the view untouched. A minimised window should change neither centre nor scale. A normal extent should produce the same scale as before.